Device identification hands back two facts: the strategy's verdict, and whether the bus's identify command answered. Today the second comes out through an optional pointer parameter that callers easily skip. The scanner needs it to flag drives the commands cannot talk to, so both facts should come back together as one result.

In Rescan, when identification is on, the scanner creates a local bool, passes its address to device->Identify, and sets IdentificationFailed from its negation. The strategy's own bool cannot be used for this. In IDE mode it says whether a firmware download may go ahead, so it is true for some drives that never answered and false for good ones. The answered flag reaches the caller through the strategies' answered_ member and a lambda in IdentifyDevice that copies it into an optional out-pointer. That is easy to forget, and the bool return looks as if it meant success.

I'll return both values as a single IdentifyResult from every strategy, from IdentifyDevice and from Device::Identify. The scanner then reads .answered directly. Not even the default argument would keep the old calls working, so every caller has to pick .result or .answered explicitly, including the test fixtures. A test should pin down that in IDE mode result and answered differ as the cases expect. A null device gives a default result, which should read as not answered.